Thumbnails of large baseline (sequential) JPEG photos are slow. The fast decoder that produces the picture at one eighth of its size only accepts progressive files, so every ordinary camera or web JPEG goes through libjpeg-turbo's full path. Sequential single-scan files should also get the fast reduced decode, using all cores, and the result must be pixel-identical to what libjpeg-turbo gives at that scale. Files it cannot handle exactly, and damaged files, must still be opened by libjpeg-turbo or refused with a readable reason. They must never be decoded differently.

Right now readJpeg uses the reduced decoder only when scale is 1, the file is not CMYK and cinfo.progressive_mode is set. The tests match that. They call decodeProgressiveJpegAtEighth, and otherFilesAreLeftToLibjpeg has a "baseline" row that expects a plain sequential file to come back null. So a sequential photo always takes the full libjpeg-turbo decode, even though only DC values and a few AC coefficients matter at one eighth.

I'm widening the entry point to cover sequential files whose single interleaved scan holds every component, and renaming it to decodeJpegAtEighth. readJpeg's condition becomes progressive or not multipleScans. A single scan is decoded serially by nature, and most files carry no restart markers, so restart intervals can't be my split points. Instead I split the coded data among threads. Every part after the first starts reading at a guessed byte, as if an MCU began there. A Huffman decoder started out of step falls back into step within a few blocks, and once a part finds a unit starting on the same bit the previous reading reached, its blocks are the same ones, with DC values off only by the missing predictions. Those get fixed when the parts are joined. If a part never falls into step, the file goes back to libjpeg-turbo. Files with restart markers, and sequential files split over several scans, stay with libjpeg-turbo for now, so I replace the "baseline" row with those two cases.

The split has to be controllable, or small test files would never be split. It takes a minimum part size and a maximum part count. The default is 256 KB and one part per core. The tests use 1024 bytes and an explicit count, so reducedDecodeEqualsLibjpeg gains a "parts" column: 0 means use the reader's own default, anything else means 1 KB parts up to that count. I add sequential rows per sampling, split in 4 and whole. I also add the tiny sizes 1×1, 9×17, 16×16, 17×1 and 250×9 asking for 3 parts, which probably collapse to fewer because the data is too short. Finally I add 640×480 at quality 20, in 3 parts, and at quality 100, in 8 parts, so that long end-of-block runs and large magnitudes land on the guessed starts.

Damage is the risky part. A guessed start that resynchronises on corrupt data could produce a picture that libjpeg-turbo would not. So a new test corrupts one to three bytes of the scan in 300 seeded rounds, truncating every third one, and decodes in 4 parts. When we return an image, it must equal libjpeg-turbo's decode, and a full readJpeg of the same bytes must not throw. I also require that some rounds decode and some are left over, so the test cannot pass emptily.

The reference for damaged files needs care. libjpeg-turbo's SIMD reduced IDCTs work in 16 bits and saturate when coefficients run far out of range, which only happens in damaged files. My decoder follows the portable C arithmetic, so that test compares against a portable decode that sets JSIMD_FORCENONE. Because libjpeg-turbo reads that variable once per thread, the decode runs on a fresh thread.

Beyond the tests, the one other call site of the old name, readJpeg, moves to the new one. In the fuzz harness I also run the decoder with parts of at least 16 bytes, four at most, on any input starting with FF D8. Any refusal there must carry a readable reason.